The main window does not show clearly how a run stands or how it ended. Today "Stop" can report "the load was turned off" even when the run had already ended on a lost link. Nothing on screen says at a glance whether a test is running, finished, stopped, or ended with the load possibly still on. Start can be pressed again during a run without warning. The last reading keeps looking live after the run ends. Link-loss messages compete for attention in ad-hoc boxes. I want a visible run state, honest end and stop messages, a confirmed restart, and one orderly path for link-loss messages.

Right now the window learns that a run ended through a lambda on `Station::runEnded` that only sets `stepStatus_` to `RunEndText`. `stopTest` calls `station_.Stop()` and then guesses the outcome. If `IsSecuringLoad()` it says the load is being reached again. Otherwise it reads `LoadTurnedOff()` and says either "Stopped: the load was turned off" or that it may still be on. That guess ignores how the run actually ended. A run that ended because the link was found lost during the Stop still gets a "Stopped" line. Stop pressed with no run at all also reports as if a run had been stopped. Several places also show a message by hand in the status bar and then call `showBox`: `Station::message` and `onMeasurementsLost`. So the same text appears twice with no order between messages. A link-loss outcome, where the load may still be on, has no priority over ordinary messages.

My fix is to let the run's end speak for itself. I add an `onRunEnded` handler. It reads the `RunEnd` from `station_.Summary().End()` and feeds its reason to a small `runState_` object. If there is no recorded end, it treats the reason as `Stopped`. The handler then sets a coloured `runStateLabel_` and writes `runState_.EndMessage()` to the status line. `stopTest` no longer claims what happened to a run. It only speaks in two cases: when nothing was running, where it reports whether "LOAD OFF" was sent anyway, and when the station is still running after `Stop()`, where it says it is waiting to hear. Keeping the state logic in its own type, not spread through `MainForm`, keeps it testable without widgets. `showRunState` just maps text and colour onto the label, using black text for idle and white otherwise.

Link loss gets its own path. Station gains a `linkLossHandled(bool loadTurnedOff, text)` signal. The form raises it on the desktop message sink with `MessageUrgency::LinkLostLoadOff` or `LoadMayBeOn`, so the sink can put the dangerous case first. The same signal also updates `runState_`. `onMeasurementsLost` goes through the sink with `MessageUrgency::Link`. `Station::message` now goes straight to `showBox`. The constructor change hands the box to the sink and mirrors its first line into the status bar.

Edge cases. Pressing F5 during a run now asks before restarting, because a restart clears the rows. After `stopTest()`, if the station is still running, the load is still being reached. I return rather than start over the top of it, since that outcome has to come first. `runCommand_` is disabled at run start and re-enabled at run end, so an accidental second press is less likely; the question still covers the shortcut path. The running-row highlight is cleared at any end, not only at the end of the list. I keep the last reading in `reading_` and, on end, show it as "Last: …" in gray. `runStarted` clears that style, so a new run does not inherit it. The journal status label becomes an eliding label, so its path goes through `setDescription` rather than a plain tool tip. The sleep inhibitor's error already says what it means, so I stop adding a prefix to it.

Elsewhere, the header needs `onRunEnded`, `showRunState`, the label member and the `RunState` include. Station needs the new signal. The sink needs a box parent and a way to order messages by urgency. The status bar fields become elided labels.

Tests should pin several things. After a full run, the state label reads "Finished". The "Test Finished" box arrives, and now needs a wait because boxes show from the event loop. A narrow window elides status fields while keeping their full text in the tool tip. Stop with no run, and a restart during a run, each give the expected question and message.